The TooManyOpenFiles test misbehaves when built with sanitizers. The child process drops its open-file limit to zero and never restores it, so the sanitizer runtime has no descriptors left to do its checks or write a report. The test should still confirm that TamanoArchivo raises EInOutError with the expected code when no descriptors are available, and it should also work under sanitizer builds.

Right now the child calls setrlimit(RLIMIT_NOFILE) with both the soft and the hard limit set to zero, then calls TamanoArchivo and returns e.code() from the EInOutError handler. Setting the hard limit to zero means the process can never raise it again. For the rest of the child's life, nothing can open a descriptor, and that includes the sanitizer runtime, which needs descriptors of its own to check and report. So the limit has to come back once the failure has been triggered and before the error is examined.

My plan is to read the current limit with getrlimit and keep a copy of it. Then I lower only rlim_cur to 0 and leave rlim_max alone, so the soft limit can go back up later. Inside the catch block I restore the saved limit before calling e.code(). If getrlimit or the first setrlimit fails, the child returns 90, same as before. A failed restore returns 91, so a failed restore stays distinguishable from a setup failure. The test still checks that the returned code matches the expected too-many-files error.